Reading a text file today loads the whole file into memory before splitting it into lines. One very long line is kept at full size. Reading should go piece by piece, bound each line the same way the stock loader does, and report failure when the read breaks partway.

Right now readTextLines calls readFileBytes to pull the entire file into one string. It then walks that string with LineCursor, and LineCursor::next cuts at each LF and drops a trailing CR itself. No line has a length limit. A file with one huge line gives back a huge string, and an error partway through the read only matters if readFileBytes catches it. The stock loader is moving to PieceReader and PieceLines with boundLine, and its tests now expect an overlong line to be cut to kMaxLineBytes. I want LineCursor and readTextLines to follow the same rules, so that a stock and a text file read the same bytes identically.

So LineCursor::next should run each line through boundLine and leave CR handling to it. I need to check that boundLine actually strips the CR. readTextLines should open a PieceReader, read with PieceLines, and return nullopt if in.failed() after the loop. The header comments have to describe the bound and the read failure. Tests should cover a line over the bound being cut, CR LF pairs split across piece boundaries, an empty file, and a read failure giving nullopt.